The benchmark only times decoders inside one long-running process. It never shows what a user sees when running a whole decoder program once per file, with start-up and file reading included, next to djpeg. I want the full benchmark run to also compare whole programs, one fresh process per file, on the corpus pictures and on the real 2500x1786 photo when the photos directory is used. To do that, the comparison has to be able to encode its own JPEGs with cjpeg. It also has to know which photos directory the corpus came from. Quick runs can skip it.

Right now the corpus code turns PPM sources into JPEGs with RunCjpeg, a helper in the anonymous namespace. It builds a shell command with ShellQuote and runs it through popen. It collects cjpeg's output and throws BenchError with those messages when pclose reports a failure. MakeCorpus gives back a Corpus that holds only the files and a sources string for the report. So the directory it picked is lost as a path once MakeCorpus returns. It is kept only as text inside that string.

The fresh-process comparison needs two things from this file. It needs to encode pictures with the same cjpeg path, so failures are reported the same way. And it needs the photos directory, so it can find photo-2500x1786.jpg. I'll move the helper out of the anonymous namespace and rename it EncodeWithCjpeg, keeping its body as it is, and declare it in the header with a short comment. That beats copying the popen logic into the new code. I'll also add a photos path to Corpus. MakeCorpus sets it only when usePhotos holds, so an empty path means the pictures were generated, and the header comment says so. The one call site in AddEncodedPictures moves to the new name.

In the benchmark driver, the fresh comparison runs only when the run is not quick. It uses the photo only if corpus.photos is set and the file exists, and otherwise clears it. It uses the runs option when given, else kFreshRuns. Because the comparison applies the filter on its own, an empty corpus no longer means an error by itself. It is an error only when the comparison also matched no files, and otherwise the run ends successfully. So the old filter check has to move below the comparison.

For tests, I'd check that a corpus built from a photos directory reports that directory and a generated one reports an empty path. I'd also check that EncodeWithCjpeg throws BenchError with cjpeg's messages on a bad source. The cjpeg case probably needs to be skipped when cjpeg is missing.